When a handle-holding array such as an array of strings is shrunk, the removed elements are disposed first. If the memory manager then fails to shrink the handle, the resize reports a memory error. The array still carries its old count, so its header lists elements that are already disposed, and a later dispose frees them again or leaks. Once those elements are gone, the shrink should stand: report success, keep the unused room, and leave the array consistent. Flat arrays should still report the failure and stay untouched.

In ArrayResizeElts, the shrink branch (old > count) walks the removed elements and calls Release on each when DataShape(elemTD) is non-zero. It then returns whatever DSSetHandleSize gives back. For handle-holding elements that ordering is fatal on failure. The elements past count have already been disposed, yet a kMemFullErr goes back to the caller, which treats the array as unchanged and probably never writes the new count. The array then describes storage that no longer exists.

I split the cases. When DataShape is 0 nothing has been released, so returning DSSetHandleSize's result keeps the plain "unchanged on failure" behaviour. Otherwise the release is already irreversible. A handle bigger than it needs to be is harmless, so I ignore the size result and return kNoErr. Reallocating or trying to restore the disposed elements would be worse than keeping the room. The header comment has to say that the shrink stands once handle-holding elements are disposed.

The test fails the first allocation during a shrink from 3 strings to 1. It checks for kNoErr, two fewer live handles, a count of 1, and a handle size still 16 (4 + 3×4). The surviving string should read intact, and disposal of the array should not leak. It also checks that a double array shrunk from 3 to 1 under the same failure returns kMemFullErr with its size still 4 + 24. Separately, FlatVectorResize passes c straight as the element count; it should go through NArrayElts(1, &c) so the count gets the same guard as the other resize paths, and its comment should say so.